Opening a very large file leaves the window blank and unresponsive until the whole file has been read, its encoding detected from every byte, and all of it decoded and laid out. A large log or dump can take a long time before anything appears. The first part of a big file should show right away, and the rest should arrive while the user can already look at it. The result, once complete, must match a load in one go exactly: text, lines, overstrike, encoding and line-end kind. A file cut short while it is read must still leave the current document in place.

Today ReadDocumentFile maps the bytes and, when the request asks for detection, runs DetectEncoding over the whole buffer. It then calls DecodeDocumentText on everything and DetectLineEnd on the full text. Only after that does LoadDocument swap the document in and call RefreshAfterLoad. Every step scales with file size, and nothing reaches the screen until all of it is done.

I want an option for a large file to decode only a first step, hand the remaining bytes to a job, and let the window continue from there. The existing entry point stays as it is. I'll move its body into an internal ReadFile that takes an optional LoadJobOptions pointer and an out-pointer for the job. ReadDocumentFile passes nulls. A new ReadDocumentFileInSteps passes both. LoadDocument asks the host through StepOptions, which returns null by default so other hosts still load in one go, and calls LoadGoesOn with the job before RefreshAfterLoad. I'm keeping the job as an object the host drives rather than a thread started inside the reader. That keeps the reader free of threading and lets the window decide when the job starts and how it paints progress.

A load goes in steps only when the file is more than twice firstStepBytes. Below that, splitting gains nothing. Detection is the first snag, because scanning the whole file defeats the purpose. For kRequestDetect in steps I'll detect from the first part and keep a DetectionWatch, so the later steps can notice when the guess was wrong. Requests at or below kRequestDetectedLater carry an encoding found earlier. I turn that back into the encoding, set watch.escapes for anything but JIS, and record the request as kRequestDetect so a reload detects again. Line-end detection moves into the step path for stepped loads, because the first step can't see every line end.

The fallbacks need care. If a code page turns out to give more than one UTF-16 unit per byte, the room reserved for the first step is short. In that case I drop the job and reread in one go. If the first step already read everything, I finish the job at once and return no job. If detection changed its mind by then, I reread with kRequestDetect in one go so the result matches a plain load. The MappedPagesLost check still runs after the first step. A file cut short returns null, and the old document stays.

The window side needs changes as well. ShowTextFacts must skip ApplyOverstrike while a load is running, since each step handles its own overstrike. RefreshAfterLoad should start the steps at its end. A per-step refresh has to widen the gutter only when the largest line number gains a digit, update the scroll bars and line-end part, and show progress. A StepOptionsForLoad helper and the BeginLoadSteps and StartLoadSteps functions also need writing.

The test should pin down that a load in steps equals a load in one go in text, line table, overstrike runs, encoding and line-end kind. It should cover every encoding, UTF-7 runs and JIS escapes that stay in effect across steps, and both wrap modes. It should use random step sizes, change the layout midway, and check that stopping at any step leaves nothing behind. Generated text should include backspaces right after line ends and CR/LF pairs, because those split awkwardly at step boundaries.